When the session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C (SIGINT), the program dies with the signal's default action. The main window never gets to close the way its close box closes it, so whatever the application does on close is skipped. Instead, such a signal should close the main window as if its close box had been pressed, or quit when there is no main window. A modal dialog that is open at that moment should not keep the program alive. If the program has stopped answering, a second signal should still end it at once.

Today CWinApp::Run makes the toolkit, calls EnsureToolkit, then InitInstance, and runs the main loop. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so any of them ends the process on the spot. The main window's close path never runs: no WM_CLOSE and none of the teardown that follows it. QuitLoops already knows how to end our own modal loops (g_modalLoops), and it calls QCoreApplication::exit when the main loop runs. It does not touch the toolkit's own modal dialogs, such as message boxes and the file dialog, which run loops of their own and would keep the program waiting.

A signal handler can do almost nothing that is async-signal-safe, so it must not post messages or touch Qt. I'll use the self-pipe pattern. A pipe made with pipe2, non-blocking and close-on-exec, has its read end watched by a QSocketNotifier parented to qApp. The handler writes the signal number as one byte, gives every end signal back SIG_DFL, and restores errno. On the UI thread, the notifier's slot drains the pipe and posts WM_CLOSE to AfxGetApp()->m_pMainWnd when it has a window, or calls PostQuitMessage(0) otherwise. Because the notifier is serviced by whichever loop runs, this also works while a modal loop is active. Posting WM_CLOSE, rather than quitting directly, gives the same path as the close box. I could have called QuitLoops from the slot, but that would skip the window's close handling, which is exactly what the task asks for.

For a hung program, the handler resets all three signals to SIG_DFL after the first one. A second signal then kills the process even if the UI thread never reads the pipe. sigaction with SIG_DFL is async-signal-safe, so that is fine inside the handler. I install with SA_RESTART so that interrupted system calls elsewhere do not suddenly fail with EINTR. The new CloseOnEndSignals creates the pipe and notifier once, in a static. It re-arms the handlers on every call, so a test, or Run after a previous signal, can arm them again. If pipe2 fails, it returns without installing anything and leaves the default behaviour. Run calls it right after EnsureToolkit and before InitInstance. QuitLoops also gains a pass over QApplication::topLevelWidgets that rejects every visible modal QDialog, so a message box does not hold the quit back.

Edge cases: a signal before m_pMainWnd exists leads to PostQuitMessage. A main window whose m_hWnd is already gone is treated the same way. A second quick signal before the slot runs ends the process at once, because the first has already restored SIG_DFL.

Tests should pin down several things. Raising SIGTERM (and SIGINT, SIGHUP) with a main window leads, once the UI is pumped with PumpUiUntil, to WM_CLOSE reaching it. With no main window, the same signal yields a quit. After one signal the disposition is back to SIG_DFL, and calling CloseOnEndSignals again re-installs the handler. QuitLoops should close an open modal QDialog. The header needs the declaration with a comment on these rules.